The test that checks an error dialog after a menu handler fails uses two separate assertions: one on the message count, one on a substring. When it fails, the output shows only a size or a find result, not the messages. The check should be a single assertion that prints the actual messages when it fails.

In ItemsCallHandlersBoundByNameSafely, after triggering FileAbout, the test asserts that dialogs.Messages() has size 1U. It then checks that find("The About window is missing.") on element 0 is not npos. If the handler reports a different text, the failure says only that two numbers are equal, and nobody can see the message. A single EXPECT_THAT with ElementsAre(HasSubstr(...)) does both checks at once: exactly one message, and it contains that text. On failure it prints the whole container. It also no longer needs ASSERT to guard the index, because nothing is indexed.

This needs gmock, so the include changes from gtest/gtest.h to gmock/gmock.h. The test build probably needs to link gmock, which still needs a check. The window tests get the same change for their exception reports. Here I qualify the matchers with ::testing:: inline because they appear only once. Both the dialog count and the "goes on" call count stay pinned.